We have no way to test what happens when a renderer process stops responding. Closing a browser and calling CefShutdown need to keep working with a hung renderer. The close sequence should finish while that renderer is still alive, and shutdown should then end it. The test renderer app needs a message that makes it stop serving on command, and it has to report its process id first so a test can watch that process.

The renderer-side TestApp only acts on "Test.Dump" today, answering with "Test.Dom". Every other message name goes to the application's own render process handler through m_application. There is no way to make a renderer hang on purpose. The new close-sequence test needs exactly that: it closes a browser whose renderer is stuck, checks from beforeClose that the process is still alive at OnBeforeClose, and then expects CefShutdown to have ended it.

I'll add a "Test.Hang" branch. It replies with "Test.Hung" carrying GetCurrentProcessId() as an int, then sleeps forever with Sleep(INFINITE). The reply has to go out before the sleep, because after that the renderer answers nothing. The pid lets the test open a SYNCHRONIZE handle and poll it. I'm not making the branch return, since it never does. I'm reading the message name once into a local and comparing it for both test names, so the existing fallthrough for unknown messages still works. The comment on the class should list both messages. The test should pin down two things: the renderer is still alive when the close event arrives, and it is signalled after shutdown.